The ribbon bar cannot be used from the keyboard the way Office ribbons can. Pressing Alt should show key tips on the quick access toolbar, the tabs and the system button. Typing a tip's key should run that command or open the tab. Opening a tab should then show tips for its groups. Arrow keys should move between ribbon controls. None of this should react while Ctrl is held, so Ctrl shortcuts keep working. Keyboard-only users need this.

The ribbon class today declares nothing for keyboard access. It has its tab control rectangle, the quick access height and placement commands, and the context headers, but no override of the command bar's accelerator or key-down paths. The command bars already keep a list of keyboard tips through AddKeyboardTip and HideKeyboardTips. A ribbon needs two tiers of tips, though. The first tier covers quick access, tabs and the system button. The second covers the groups of the selected tab. So the command bars need to remember which tier they are on, and I am adding GetKeyboardTipLevel and SetKeyboardTipLevel there, defaulting to 1, rather than tracking it in the ribbon. The menu bar and tip display code can then read it. In the ribbon I override CreateKeyboardTips to build the set for the current level. OnKeyboardTip runs a chosen tip: a control gets its tip action, and a tab goes through SelectTabByKeyboard. That selects the tab and tracks the tab strip by keyboard, then either opens the popup or drops to level 2 and shows group tips.

ProcessAccelerator handles Alt, the quick access digits and the tab mnemonics. It declines when Ctrl is down, which is checked through a virtual IsCtrlKeyDown so tests can fake it. OnKeyDownBar shows the keyboard cues for any key except Escape. It sends arrows to ProcessSpecialKey before the menu bar's own handling, so the ribbon can move the selection to the nearest control in that direction. Tests should cover these points:
- Ctrl suppresses accelerators.
- A tab tip moves to level 2.
- An arrow with no neighbour in that direction returns FALSE.
- Escape does not trigger the cues.